Event kinds cannot yet describe numeric data. The editor has no field for a decimal amount, and the list's search panel has no box for a whole-number bound, so such values have to go into plain text boxes. A search combo also cannot draw its items from a pick list by label, which editor combos can already do. The goal is for kinds to declare numeric edit fields and numeric search fields, and for search and edit combos to fill their items from the same sources.

Today the editor's `ComboItems`, in an anonymous namespace, fills a combo from the first source it finds: a pick list by number, then the stored values of `DistinctColumn`, then the pick list named by `PickListLabel`. The list window's `SearchItems` copies the first two steps, ignores the label, and falls back to the field's `Items`. So the two disagree, and a search field cannot name a pick list by label at all. I plan to move the lookup out of the namespace as `EventComboItems`, declared in the editor's header and taking the three sources as plain arguments. That lets `SearchItems` call it without knowing about `TEditorField`, and it lets `TSearchField` gain a `PickListLabel`. Giving `TSearchField` its own overload would be the other path, but it would keep two copies of the fallback chain.

One order changes on purpose. `SearchItems` returns non-empty `Items` first and only otherwise asks the shared lookup, so a search field's fixed items win over any pick list. That matters for `List` controls, which are meant to be fixed drop-downs. A test should cover all four sources for search and the three for edit, including an empty label giving an empty list.

For numbers, the editor's `Number` maps to a `TFieldKind::Float` form field. The comment promises two decimals, rounded, and that needs a look where `Float` is bound. `TRecordMembers` has to accept `double` members. On the search side, `Number` reuses the `QLineEdit` path with a `QIntValidator`, and query and reset treat it like `Text`, so an empty box still sets an empty condition.